The folders and lock files that guard JSON catalogue files are made with default permissions and in their own ad hoc way, unlike the registry and download paths. Locking a JSON file should create its folders privately and place its lock beside the file by the same shared rule, so every writer agrees.

Right now lock_json_file calls std::filesystem::create_directories on the target's parent and turns any std::error_code into text with os_error_text. It then builds the lock path by appending ".lock" to the target and hands that to FileLock::acquire. The registry and installer download code are moving to create_private_folders, so this file would be the odd one out. It would create folders with whatever the default mode gives, and it would spell out its own lock naming.

I'll make the parent folder with create_private_folders and return failure_of its status if that fails. I'll take the lock through FileLock::beside(target), which probably holds the ".lock" naming plus any handling of odd lock files in one place. That leaves no need for <system_error> or os_error.h here. A target with no parent path still skips folder creation. A test should check that the created folder is private and that two processes locking the same JSON file still exclude each other.